Every header in the project is included by bare file name, so the source tree has to behave as one flat directory. That hides which area a file belongs to, such as sale, platform, print, settings or storage. Includes should instead state each header's place in that layout, consistently across all source files.

This file holds the sale screen's commands for stored sales and quotes. Right now it pulls in CSaleDlg.h, CLocalFile.h, CQuoteDlg.h, CSalePrinter.h, Clock.h, MessageBox.h, QuoteFile.h, SaleEditing.h and SecurityGate.h by bare name. That only resolves if every folder is on the include path, or if everything sits together, so a reader learns nothing about where a dependency lives. The other sources are being moved to root-relative paths at the same time, so this file has to follow or it will stop building once the flat search is gone. The areas are sale/, platform/, print/, settings/ and storage/files/.

I keep the file's own header first as sale/CSaleDlg.h. The rest I sort alphabetically by full path, which regroups them by area; nothing else in the file changes. Bare names plus extra include directories would also compile, but that keeps the ambiguity the move is meant to remove. The build's include root probably needs adjusting too, which still needs a look. The test is simply that the project and its test doubles compile.